Reading a variable, selecting a named member and indexing an object's element with an int are the commonest instructions a script runs, and each one still does a full name lookup or goes through the general path every time it executes, even when it sees the same object and slot as on its last run. Scripts with tight loops spend much of their time on this. These three operations should get noticeably cheaper on the common case, with results, created members, element growth and reference counts exactly as they are now. Other instructions should also be able to ask what a variable read or a member selection would yield, without going through the stack.

Today VARIABLE::execute does its scope and epoch checks and then pushes m_found, or calls pushOrEmpty on resolveVariable when no scope runs. Inside inFrame, a function object's member is found with function->findMember(m_name) on every execution that is not ruled out by the m_memberless check. MEMBER is a plain named instruction that calls value->member(m_name), which for an object hashes the name into its MemberTable each time. INDEX always pops both operands and dispatches on the key's type, even for the everyday case of an int that picks an element already present.

The cost is the repeated name search. One instruction at one place in the code usually sees tables shaped the same way, often the very same table, so I give MEMBER and VARIABLE a MemberTable::SlotMemo each. The instruction first asks the memo to recall the entry for the table it has now. Only on a miss does it search (table.find, or findOrInsert for MEMBER), and then it remembers the entry it found. I rely on the memo to say when a remembered slot no longer belongs to this table. How SlotMemo checks that still needs a look before I trust it across rehashes. A memo per instruction is simpler than one shared cache keyed by name, and it needs no invalidation beyond what the table itself provides. MEMBER's miss path does what vObject::member does: insert the name and give a new entry makeEmpty. Values that are not objects still go through value->member or findMember, unchanged.

To let other instructions reuse these, MEMBER becomes a full class with a public memberOf, and VARIABLE gains find. The lookup body moves into a lookUp that is forced inline, so execute pays nothing extra for the split. execute now pushes the holder it found, or makeEmpty when there is none, which should match what pushOrEmpty did. The header comment promises that find returns none only when no scope runs. That rests on m_found never being null on the scoped path, and I should check that.

For INDEX, existingElement covers only the case where the stack holds at least two values, the key is an int, the target is an object, and the index lands within the current elements. presentElement refuses negative indices and anything at or past the end. Those cases still reach the general path, so counting from the end and elementAt's growth are unchanged. In the fast path I pop the key and then assign Ref(element) over the container's stack slot. The new Ref counts the element before the old container reference is dropped, so an element held only through its container cannot be freed mid-assignment.

Outside this file, vObject needs presentElement, and the instruction header needs the MEMBER class and the new VARIABLE declarations, with member_table.h included for SlotMemo. Whatever fused steps call find or memberOf have to handle a null holder from memberOf when a value has no members.

Tests should pin down several things. A member read twice through one instruction must stay correct after the object gains many members. The same MEMBER instruction must give the right answer when run against different objects. A missing member must be created as empty. A function's static or captured variable must still resolve after it is rebound. Indexing with 0, the last valid index, one past the end (which must grow as before) and a negative index must all behave as they do now. Finally, indexing a temporary object whose only holder is the stack must leave a live element.